The bench form does not cope with dark or custom palettes. The colour of the marked rates and of the sentence that explains them is fixed, and the chart's colours are fixed as well. On a dark theme they clash or are hard to read. They also stay as they were when the system palette changes while the program runs.

Comparing against a reference file also leaves something out. Nothing on the form names the reference or its settings, and the legend has no entry for its bars. The form should show that while a comparison is on and go back to its normal size when the comparison ends.

Today `MarkRate` and `ShowEvidence` start from `palette()`, which is a full copy of the form's palette at that moment. They set `WindowText` to the fixed `MARKED_TEXT_COLOR` and give the result to the label. Because the copy is complete, every role on that label is pinned to its value at the time of the call. A later change of theme never reaches it, and even an unmarked rate keeps its frozen copy. Separately, the orange value was picked to read on the form's grey and has no relation to a dark window colour.

My fix is to start each label's palette from a default-constructed `QPalette` and set only `WindowText`. The label then inherits every other role from the form. An unmarked rate gets an empty palette, so it falls back to the form's palette entirely, and that also clears an earlier mark. The colour itself comes from a `MarkedTextColour()` that derives from the current palette instead of a constant.

An `ApplyPaletteColours()` pass, run at the end of the constructor and again from `changeEvent` when the palette changes, brings the marked labels, the chart's plot and the banner's frame up to date together. The chart side moves its colours into palette-derived values: the legend keys take `m_colours.write` and `m_colours.read`, and `SetKeyColour` lets a key be recoloured after it is made. I could keep patching individual constants, but one refresh point is what makes a runtime theme switch work.

For the reference, I want a line under the chart that names the file and its settings. That line costs vertical room, so the form has two built sizes. `m_builtSize` is the size without the line. `m_builtLineSize` is that size plus `ReferenceLineRoom(font())`, measured at the built font in the constructor. `m_bLineRoom` records which of the two applies, and `BuiltSize()` picks between them. `FitFormInto` has to use `BuiltSize()` both for its early "fits at scale 1" test and for the proportional first guess. Otherwise a window that has room for the bare form but not for the line would never shrink the form while a comparison is on.

`ScaleForm` passes `m_bLineRoom` on to `PlaceBenchForm` so the placement leaves space for the line. After placing, it calls `FitReferenceLine`, because the label's width changes with scale: the name is shortened in the middle and the settings stay whole. `ShowReference` calls `ShowReferenceLine`, which toggles the room and resizes the form. The frame does not see that resize on its own, so it has to be told through `m_pfnFormResized` in order to fit itself to the new size. `PlaceBenchForm` needs the extra parameter, and the chart gains a "Reference" label and key on the legend's line, hidden until a file is compared. I still need to check that `PlaceReferenceKey` stays clear of the table's headings at small scales.

Tests should pin several behaviours:
- The form's height grows by exactly the line room when a reference is set and returns to `m_builtSize` when it is cleared.
- `FitFormInto`, given a room between the two built sizes, scales below 1 only while a comparison is on.
- A marked rate that is then unmarked inherits the form's text colour again.
- After the form's palette is switched to a dark one, the unmarked labels follow it and the marked colour is recomputed rather than kept.
- A long reference name is shortened in the middle while its settings stay whole.